The desktop tests never show that the form works from the keyboard alone. A user who never touches the mouse should be able to toggle Animate, type a length in millimetres and get it converted, then fill in the ratio fields and run the ratio calculation with the expected answer. Today a broken tab order, a control that cannot take focus, or a button that ignores Space would go unnoticed. I want a test that fails when any of these regress.

The desktop suite already checks the window icon, accessible names and the verdict announcement. None of its tests drives the form through focus and key presses. Keyboard reachability depends on tab order and focus policy, and nothing pins those down yet. I'll add a test that only presses keys on QApplication::focusWidget(). It starts with Space on the Animate checkbox, which is where focus should land first. It checks Check1 turns on, then presses Space again to clear it. Then it tabs past Convert into the millimetres field, types 25.4, backtabs to Convert and presses Space, and expects Text1 to read "1". Three more Tabs should reach Combo4. For each of the four ratio inputs, "73", "Standard", "363" and "6.03", it selects all with Ctrl+A, types the value and tabs on. After the last one, focus must sit on Command1, and Space there must give "2.6584 : 1" in Text9.

I use Ctrl+A rather than assuming the fields are empty, because they probably hold default text such as the "Type '0'" seen elsewhere. Asserting the focus widget before the final Space makes a tab-order fault show up as a focus mismatch rather than a wrong number. showAndActivate has to succeed first, or focus-based key delivery means nothing. Separately, the label-width checks elsewhere get a small tolerance of up to 2 pixels, probably because of platform font rounding.